Page reading (and the other later kinds) can't actually be practised yet: choosing them only shows a "coming soon" notice (面式阅读训练即将开放) and ends the run without a score. Page reading now needs to work for real, and the reading-run tests must stop demanding the placeholder behaviour.

The reading-run tests include laterKindsEndCleanly. It adds a text to lesson 0, starts it, and clicks ButtonGroup1Click(2). It then expects the "面式阅读训练即将开放" box and checks that the run stops with ReadKind at 3. After another 60000 ms on the clock, it still expects no run, no "score" record, ItemResult[19].score at 0 and window opacity back at 1.0. That only describes the not-yet-built path. Once that kind runs a real page-reading session, the click starts reading instead of showing the notice. The expected box never appears, and the test's claims about no run and no score become false.

I could rewrite the test in place to drive a page run. But page reading needs its own scripted learner and virtual-clock checks of steps, pages and early ends, so it belongs in a dedicated test file. I'll drop this case and its slot declaration so the class stays consistent. kindSwitchEndsTheRun stays as it is and still pins that switching kind mid-run records only the completed run. The new page tests should pin whole runs, the three-row steps and their timing, page turns, short texts with pause, and early stops.